Assigning a value to an array element through the fast path only turns away objects and arrays. Any other value kind that needs more than a plain copy can still go through it and be stored wrongly. Only text and plain values should take the fast path; everything else should get the full assignment behaviour.

Right now `AssignElementNode::assignPlain` rejects the source only when `v.isObject() || v.isArray()`. That is a blacklist. Any other kind that is neither text nor a `plainValue` gets copied straight into the element with placement-new. That kind probably needs the general path's handling, and it skips it. A blacklist also quietly admits any kind added later. I'll turn the check into a whitelist: accept `v.isString()` or `plainValue(v)`, and return false for everything else so the caller falls back.

Text has to be named on its own, since `plainValue` probably doesn't cover it. Its copy through `Variant(v)` should still be fine in place. The element side stays the same: a plain old element is overwritten directly, and otherwise the old value is released after the new one is in place, because Class_Terminate may read it. I'll also reword that plain-element comment slightly. Tests should assign each value kind to an element and compare with the slow path, check that objects still yield their default value and arrays are still copied, and cover text over both plain and non-plain elements.